The tool writes heightmaps, previews and masks, but it cannot write a triangle mesh of the terrain. Users who want the map in a 3D engine or modeller have to convert the heightmap themselves. Add a `--mesh FILE` output in glb, gltf or obj. Its options should cover the format, a maximum error in metres, several levels of detail or a triangle budget. It should also work per tile with `--tiles`.

OutputTexts holds the raw strings the command line fills for each output, and a Given flag per option. The converter uses those flags to tell what the user actually typed from what is only a default. Nothing in it covers a mesh yet. I'm adding five texts: mesh, meshFormat, meshError (defaulting to "1", which the parser shows via capture_default_str), meshLods and meshTriangles. Each gets a matching Given flag. Keeping them as text and checking later in ConvertMesh matches how the other outputs work. It also lets the error messages name the option and quote the value.

The Given flags matter here. A mesh option without --mesh must be refused. Only one of the error, the LOD list and the triangle count may be given. Because meshError has a default, only its flag can show it was set. The parser has to set all five flags from count(). TerrainRequest gets the converted fields, and the report gets a Mesh case. Tests should pin the refusals: options without --mesh, more than one level setting, an unknown extension, and a map that is not square or not 2^k + 1 per side.